Loading a very long text into the reader's text box freezes the window. Converting and laying out a 10 MB text on the window thread takes about a third of a second, and the window does not respond during that time. Large texts should load without stalling the UI. While a long text loads, it must not be editable. Its pending selection must apply once the text appears. If a newer short text is set during a long load, the newer text must win.

Right now Apply converts the model's GBK text to a QString and calls setPlainText on the GUI thread whenever the text serial moves. It also fetches the whole text again whenever only the selection serial changes. For a 10 MB text, building the document blocks the window. The helper-side conversion is being sped up with tables, but the QTextDocument layout itself remains costly. So above a size threshold I build the document on a single-thread QThreadPool owned by the view. I hand it back under a mutex in a small vector keyed by serial, and show it on the GUI thread with a QPointer-guarded callback. I track loading_serial_ so that a late document for an older text is dropped. A short text written meanwhile resets loading_serial_ and clears read-only. The destructor must waitForDone before the members go away.

While a document is loading, the text box is read-only so keys don't edit text that is about to be replaced. The selection is deferred until loading_serial_ is 0. A reselect_ flag forces it to apply once the built document is shown. For the selection positions, I keep a Position cache (serial, byte, QString position) so forward-moving chunk selections count from the last point and don't rescan a long text each time. A test should load a text of over 1 MB with the selection at its end and check that the box is read-only and then editable again. It should check that the round-trip text is equal and that the selected text is "世界". It should also check that a short text set during a long load survives after the loader would have finished.